The input capture reads settings straight from the shared application state inside the audio callbacks, such as the input scale and whether it is enabled. The oscilloscope's live view also reads the capture array and scope ring while the callback is still writing them. The UI thread can change those settings mid-stream, and the trace can be drawn from a half-written block.

Nothing the UI thread reads during a running stream should be written by a callback. The callbacks should depend only on atomics and on values fixed when the stream opens. Live blocks the UI cannot keep up with should be counted, not silently overwritten. A jig that stops answering (a device pulled out, a sound server's client gone) should be detectable from the recorded data.

Today `InputCapture` holds a reference to the whole `AppState`. `InputScale()` reads `inputScaleEnabled` and `inputScale` on the audio thread, and those are plain fields the UI edits. The callbacks also append into `m_scopeRing` and, in oscilloscope mode, write the newest block into `captureA` while the display reads both. `m_ringPosition`, `m_ringWritten` and `m_traceLength` are atomics, but that only makes the counters consistent. The samples behind them are still raced over, so a trace can mix two blocks. The class comment admits this exception for the live view. I want to remove the exception rather than document it.

The design I am going with splits the work by thread. For values the callback needs beyond the existing atomics in the flags and stream state, the UI thread takes a snapshot when the stream opens: the channel count and the effective scale. The input-only callback no longer touches the ring or `captureA`. It pushes the raw interleaved block into a single-producer single-consumer block queue and raises `newInputData` only when the push succeeds. A drain call on the UI thread then moves queued blocks into the scope ring and the oscilloscope selection in `captureA`, with an optional per-block hook so the display can react to each block.

I considered a lock, or double-buffering the ring itself. A lock on the audio thread is out. Double-buffering a ring of up to a million doubles costs memory and still leaves the scope selection to be done somewhere. A queue of whole blocks keeps the callback to a copy. Because only the UI thread ever touches the ring now, the ring fields become plain `size_t`.

The full-duplex path stays in the callback. There `captureA`/`captureB` are read only after the stream stops, so there is no concurrent reader. It still discards the first three blocks, now named `kDiscardedBlocks` with the reason attached: converter start-up and the jig's round trip. It now reads the channel count and scale from the snapshot too.

Edge cases:
- If the UI falls behind and the queue is full, the push fails. The block is counted as dropped and exposed through `DroppedBlocks()`, so the view can say it lost data instead of pretending.
- `Arm` and `FillCaptureArrays` both clear the queue, so stale blocks from a previous stream never reach a new trace.
- `ProcessAnalyzerInput` returns early unless both `inputRunning` and `generatorOn` are set.
- `LiveBlockFrames` records how many frames of `captureA` are meaningful, because a live block is shorter than the array.
- For dropouts, `HasDropout(from, to)` looks at the drive channel B for a run of exact zeros of `kDropoutRun` samples. A live converter never produces that much exact digital silence; a dead jig does.

Other code has to follow. The constructor now takes `InstrumentFlags`, `StreamState`, `ScopeSettings` and `CalibrationState` instead of `AppState`, so wherever the capture is built needs rewiring. Every place that starts an input stream must call `Arm` first, and the UI loop must call `DrainLiveBlocks`. The oscilloscope and the places that check `newInputData` probably need a look to move their reads after the drain. The generator gets the same treatment: its own snapshot of levels and sweep lengths, and a final clamp on output.

Tests should pin down:
- Changing the scale in state after `Arm` does not affect stored samples.
- Drained blocks land in the ring in order and wrap at the trace length.
- A full queue increments the dropped count instead of overwriting.
- The first three duplex blocks return false.
- `HasDropout` distinguishes a zero run one sample short of `kDropoutRun` from one of full length, and respects the bounds of `[from, to)`.